The spherical rotation order (KSSRotationOrder(12)) switches, in M2V, to a special result once the matrix's X axis is turned almost fully the other way. Nothing pins down where that switch happens. I want a test that fixes the boundary to one double: at m[0][0] = -0.9999999999 the special case applies, and just above it the ordinary angles come out. Without it, a small edit could move the boundary unnoticed.

Near-degenerate matrices are where M2V is most fragile. The existing round-trip tests only use comfortable angles, so they never reach the branch that handles an X axis pointing the other way. I build a twist of 30 degrees about X, then a swing about Z. I write the swing's cosine and sine entries directly, so that row 0 is (c, s, 0). I first assert that the product really leaves m[0][0] equal to c, so the test sits on the exact double I mean. I check two values: -0.9999999999 itself, and std::nextafter of it toward zero, the next double up.

At the threshold, the test expects exactly {180, 180, 180, 4} with zero tolerance. This implies the comparison is probably inclusive. One step above, the angles should be X = 30, no Y swing, and Z = 180 - asin(s). Here s = sqrt(1 - c²), which is about sqrt(2e-10), so Z is close to 180 - sqrt(2e-10)·180/π. A 1e-7 tolerance covers the asin-versus-linear difference and rounding. The fourth component should pass through as 4 in both cases. The test changes no production code. It only fixes the behaviour the converter has now.